Several engine test suites carry their own copies of the same scaffolding. Each one has a global pointer plus a callback that records engine message boxes through a swapped-in host, setup and teardown that install and remove that host, and, in two places, an identical lsdvd title-length parser. The copies have already drifted apart: one records "caption|text", the others record only the text, and only one clears the last engine error. Tests need one shared helper for each of these in the common test support code, so every suite behaves the same way.

Today each fixture declares a file-local `g_boxes` or `g_engine_boxes` pointer and a `RecordBox` or `RecordEngineBox` callback. It installs an `EngineHost` in `SetUp` and calls `EngineSetHost(nullptr)` in `TearDown`. If a test forgets to reset the pointer, or dereferences it after teardown, things break quietly. Two suites also keep their own `LsdvdLengths`, with the same regex over `Title: N, Length: h:m:s.ms`. I want all of this in the shared support source next to `capture_command` and `shell_quote`.

For the message boxes I'm choosing an RAII object rather than a free install/uninstall pair. Fixtures can then hold it as a member, install in the constructor and remove in the destructor, and teardown can't be forgotten. The callback is a plain function pointer with no context argument I can count on, so a static `Record` still goes through one file-scope pointer, and construction sets it to `this`. Copying is deleted so a second object can't steal that pointer by accident. One suite wants captions and the others want bare text, so a `with_captions` flag keeps both formats. The constructor also clears `LastEngineError`, as the clip-session setup did. I'm guarding against null text and caption too. The old caption variant built a `std::string` straight from both pointers.

Member order matters. Fixtures should declare the recorder and then bind a `boxes` reference to it, so existing assertions compile unchanged. Both parsers become `lsdvd_lengths`. I'm also adding `folder_names`, a sorted directory listing that comes back empty on error, probably for other tests. Then the callers need updating and their `<regex>` includes dropping. The existing tests that check box contents, with and without captions, are what should confirm the behaviour stays the same.